Action texts for a widget (their launch summaries and command pieces) are laid out without the drawing and shared room that the sheet or preview showing them uses. The consent sheet and the built-in preview can therefore disagree on what runs. Every view should show what an action runs the same way, under one decision made for the place it appears.

In the built-in list model, the actionsRole case calls actionVariants(builtInActionDefinitions(state.row)). That is the single-argument overload. It makes each action's variant with no launch information and no showing. The header is changing so that actionVariants takes a LaunchTargets and a WhatRunsShowing reference, the showing being what draws each action by its face within the room the rows share, in order. The old overloads go away, so this call has to change with them.

The list row is not the consent sheet or the preview, and it has no long-lived showing of its own. So I make a local WhatRunsShowing for each data() call and pass empty launch targets. Going by the header's wording, a launch whose app is missing from the targets reads "Launch" and the app, which is fine for a list row. Since data() is const and the showing is taken by non-const reference, a local object is simpler than a mutable member. It also means the state of one row does not leak into another. A test should check that the actions role still returns one variant per built-in action, and that launch summaries fall back to "Launch" plus the app name.